Several pages repeat the same few lines to route a button's click to the page's dispatch callback, and the copies do not agree on which object owns the connection. I want one shared way to make a button report its clicks to dispatch, used everywhere, including on the image view toolbar, with no change in behaviour.

Today, in TImageViewPage::BuildToolRow, SpeedButton17 gets its own connect. The lambda captures this and the button and calls context_.dispatch(SpeedButton17) on clicked, with the page as the connection context. Other builders repeat this pattern. Some use the button as the context and others use this, so there are subtle differences in how long each connection lives. Most of those places both create and wire the button, so a make-and-wire helper fits them. SpeedButton17, though, comes from AddToolButton, which sets its icon and tag. I therefore need a wire-only helper that hooks up a button that already exists, instead of changing how it is built.

One difference to check: the helper probably copies the dispatch callable when the connection is made, while the old lambda read context_.dispatch at click time. That only matters if context_.dispatch is reassigned after BuildToolRow runs, so it still needs a look. SpeedButton18 keeps its custom saveAs lambda because it does not go through dispatch. A test should confirm that clicking SpeedButton17 calls dispatch exactly once and passes that button.